When a grid's data binding fails during user interaction, the exception escapes the Qt event handler. An example is a click on a row of a SQL grid whose statement was never defined. Qt event handlers are not meant to let exceptions pass, so the application can terminate or be left in a bad state. Errors raised by key presses, mouse clicks, double clicks, mouse moves, wheel scrolling or dragging the grid's scroll bar should instead appear to the user as an ordinary error dialog, and the grid should keep working. A failure while painting should not bring anything down either.

Today the grid's surface widget forwards each Qt event straight to the grid. This covers paintEvent to PaintSurface, and the key, press, double-click, move and wheel handlers to their grid counterparts. The scroll bar's valueChanged lambda also calls ScrollBarMoved directly. Nothing catches anything. When a subclass such as the SQL grid throws, for instance an EXSQLError saying the SQL is not defined, the exception unwinds through Qt's event dispatch. That is undefined territory and usually ends the process.

I want one small helper in the anonymous namespace that runs a callable, catches std::exception, and passes what() to ShowError from the dialogs header. Every interactive handler and the scroll-bar lambda will go through it. I prefer a shared wrapper to a try/catch at each call site because the policy is then stated once, and the header comment says plainly that no exception leaves an event handler. I catch std::exception and not everything, so every error that is caught carries a message for the user. The exception types I expect in practice probably derive from it, but that needs confirming. Painting is the exception to the rule. A dialog popped from paintEvent would trigger more paints and could loop. So there I catch everything and drop it silently, and the next paint tries again.

While I am in this code I also want the hover hint cleared when the mouse leaves the surface. That means a leaveEvent override that calls the base class and then clears mGrid.mHint. It also needs a declaration in the surface class's header. Separately, the lookup combo box's call into a frame can throw too, so I will check that caller. It should fold a thrown message into its existing error path rather than let it escape.

The test should use the SQL grid with no statement defined. With multi-select on and a few items, it clicks a row. With a scripted dialog service installed, exactly one dialog call should be recorded, with the type mtError and the text "SQL not defined in TXSQLGrid SG". This pins down that the click reaches the throwing code and that the error comes back as a dialog instead of escaping.